When the exchange log is on, each entry should hold the separator, the request line with its time, the answer up to its first NUL byte and the wait time, byte for byte. Answers carrying a NUL mid-frame need to log cleanly.

Today the whole log entry probably comes from LogExchange once the answer is in, so the file lookup and the request formatting sit on the path after the answer. I want to split this. BeginLogEntry looks up the file and builds the request part while the answer is still arriving, or right after it when it came at once. LogExchange then adds the answer and wait lines and writes the whole entry. logBegun_ records that the entry has begun, logTo_ holds the opened file or nullptr when it could not be opened, and logEntry_ collects the text so the entry is written in one piece.

The answer must be cut at its first NUL, not carried through it. The file must also not be opened a second time when the first open failed. The test gives a raw answer with a NUL after "!1;0" and RetryCount 1. It expects the exact bytes: the line of 40 underscores, "Send cmd" with the built frame, "Answ" with only "!1;0", and the wait time taken from state().waitMs.